The channel decoder currently is its own bit reader and carries every coding option as a loose member. The read position, the payload words and settings such as weighton, weightmode and crcon all sit on zatdec, and on the joint decoder, beside the decoding state. The significance-pass decoders take nine separate arguments. This makes it hard to see which state belongs to the bitstream, which comes from configuration and which is decoder working state. The goal is to separate these three cleanly without changing any decoded output.

Right now decode_frame hands *this to startpayload and to sideinfointact, and it checks wordbuf and sets bitsleft directly on the decoder. The decoder therefore acts as the bitstream. Settings like weighton, weightmode and crcon are read off the decoder itself. The stream job lists concealatten, recon0 and similar options as its own members. decode_spectrum unpacks a passargs that framespectrumof already built and passes its fields one by one to pwcsig_decode and pwcsig_decode_crc, only for them to be gathered back up inside.

I'm giving zatdec a bitstream member, reader, and sending all reading through it. That covers startpayload, which now also takes config.crclevel, plus the wordbuf null check, bitsleft, sideinfointact and readsideinfo. The options move behind config. The reconstruction and concealment fields leave zatdec, and signmode stays as the link to the joint decoder's stored signs. The pass decoders take const passargs&, and the header includes passargs.h and bitstream.h. I prefer a member over inheriting from bitstream because composition keeps reader state visibly apart from frame state.

Other places have to follow. jzatdec::decode_frame and decodepayload need the same reader and config changes. readsideinfo now reads layout.config fields. The job's option table has to reach codingconfig members too, and it also has to keep its integral/range handling. The bodies of pwcsig_decode and pwcsig_decode_crc, plus anything else that touches the moved concealment fields, still need a look. A test should check that mono and stereo decodes, with CRC on and off and with a damaged side-info CRC, give bit-identical output and the same LOST_FRAME decisions as before.